Edge collapse in CArrayOperationEdge::Collapse still stalls after the mesh's collapse, because the neighbour vertices of both ends are read cold. Their slot lists are already fetched early, but the vertex objects are not. I want those reads to overlap the mesh work too, so collapse-heavy runs go faster.

Right now Collapse walks both ends, p and q, before calling pMesh->EdgeCollapse. For each end it prefetches the operations in that end's slot list through At(slot). It also asks m_ListOfVertex to prefetch the list of each neighbour. The neighbour CVertex3d objects themselves are not prefetched. The update that follows the collapse probably reads those vertices' data, such as their positions and neighbour arrays, so those reads still miss. I'll prefetch each neighbour vertex in full with PrefetchWhole inside the same neighbour loop. That loop needs braces now that it does two things. It has to happen before EdgeCollapse, while p and q still have their original neighbourhoods. PrefetchWhole probably already exists for this kind of use. If it doesn't, I need to add it and size it so it covers the whole object, which can span cache lines.

Prefetches don't change behaviour, so a test should only pin down that collapse results stay identical. A timing check on a collapse-heavy mesh would show whether the change actually helps.